The local browser wires up its file keyboard commands by hand. On the file list these are new folder (F7), rename (F2), cut and paste, and on the directory list they are new folder, rename and paste. The comment on the shared frame class describes this as the file work both browsers offer. The set and its key bindings should live in one place that the browsers share, so they cannot drift apart. The same keys should do the same things as today, and a row rename or cut should still act on the rows actually selected in the list.

Today LocalBrowserView::AddFileCommands builds every command itself. It defines a selectRows lambda that copies list_->SelectedRows() into model_.SetSelected. It registers new folder, rename, cut and paste on the list through AddListCommand, with rename and cut calling selectRows first. It then registers new folder, rename and paste on dirs_ through AddCommand. Directory rename reads dirs_->currentItem() and passes its Qt::UserRole string, or an empty string when nothing is current. The keys and menu texts are baked into the view, so another browser would have to repeat them word for word.

I am moving that layout into BrowserFrame, which already owns AddCommand and AddListCommand. It gets a FileCommands struct of std::function callbacks and an AddFileCommands(directories, commands) member. The frame decides the texts, the keys, and that rename and cut of rows call syncSelection before acting. The view supplies only the model-specific work. I prefer this to a virtual hook per action. The frame already takes plain functions, and a struct with designated initializers keeps the call site readable. The frame's lambdas capture the struct by value, so the callbacks outlive the call. The view's lambdas still capture this and references to work and drops, exactly as before. Directory rename keeps its empty-string fallback.

The other browser view probably has the same hand-written block and should switch to this helper too; that still needs a look. A test should check that F2 on the list syncs the selection before renaming. It should check that cut does the same, and that F2 on the directory list with no current item renames with an empty path. It should also confirm that F7 and paste are bound on both widgets.